The X9 emulator applies an object set only to the addressed channel. The real device also carries the change to every channel linked with it through the link masks in its settings header. Linked channels therefore drift apart in emulation, and the program cannot be tested against linked X9 channels. The emulator should follow the device's links.

Today `Answer` takes the lock, builds `X9Objects` over `m_settings[0]` and `m_outputs`, and calls `EmuApplyObjectSet` on the request alone. The links already sit in the header at `kLinksAt`. The input channels are indices 0 and 1, and the output masks begin after four input mask bytes. So the mask byte for index i is i for an input, or 4 + (i − 2) for an output. Bit k of that byte names channel k of the same side. I plan to use the shared `EmuApplyLinkedObjectSet` and pass it a predicate that accepts only members on the addressed channel's side whose bit is set. I prefer that to looping `EmuApplyObjectSet` over each member because the helper handles gain and delay correctly. For those, only the parameter the frame's command names is copied, mute and polarity stay per channel, and matrices are never linked. This matches what the R7B and ZKN52 emulators now do.

The helper skips the addressed channel itself. The acknowledgement with its zero word stays unchanged.

A test should link two outputs whose settings differ. It should set a gain on one output and check three things: the other output gets the new gain, it keeps its own mute, and an unlinked output is left untouched. It should also check that no link crosses between inputs and outputs.